Functions reach the module's private objects by looking them up by name in a dict the module body filled, on every call. That lookup costs time on fast paths, and Python code can reach the dict and change the entries. Functions should reach the module's trusted objects directly, keep them alive as long as they live, and give Python no way to change them.

Today FunctionObject and FunctionContext carry `kept`, a dict of the module's private objects. Env::kept(key) looks an entry up by Name on each use. Next to it, each function stores an opaque `table` pointer that is passed as the first argument to `invoke`. The module's trusted references therefore live in two places: a dict anyone holding it could mutate, and a side table. I want one typed state struct per module, generated from its description, that bodies read as `env.state<S>()`. A dict with typed accessors on top would still cost a hash lookup and would leave the entries writable.

The struct lives in its own GC-tracked box object. It is built from the StateKind callbacks and traverses through `each`. Each function holds both `state_box`, which is the owning reference, and `state`, a raw pointer into the box's data so a call avoids any lookup. `invoke` loses its table parameter. I still need to check that the function's traverse visits `state_box` and that dealloc clears it, and that the function-making path copies both fields from FunctionContext. A test should pin down that a function keeps working after its module is dropped or its body failed. It should also pin down that the box appears in gc.get_referents() of the function.